The saved-game code in the shell still depends on the shops layer for the game's basic counts (the number of items, the trade-flag total) and for the whole-number helper. Saving and loading should rest only on shell-level facts, so the shell stops reaching into shops. The file layout and checks must stay unchanged.

This reader builds a MainFile from raw bytes. It reads one count byte per item for goods::ItemTotal items, then SavedTradeFlags flag bytes starting at offset goods::ItemTotal, and rejects any flag above 1. It also includes "shops/wholenumber.h". The savedgame header includes shops/catalogue.h for the same constant, so the shell depends on the shops layer. I am moving ItemTotal, ListLength and TradeFlagTotal into shell/gamefacts.h and the whole-number helper into shell. The catalogue keeps ListTotal, which it now computes from the shell facts. A forwarding alias in goods would keep callers compiling, but it would leave the dependency in the wrong direction, so every user switches to the plain names.

Here that means changing the include to shell/wholenumber.h and using unqualified ItemTotal in both loops. The offsets and the 391-byte size come out the same. Other users also need updating: the wellbeing code, the journey field table and the test snapshot. A round-trip test should pin down the reads: the counts at bytes 0 to 335 and the flags starting at byte 336. It should also check that a flag of 2 is still rejected with the same message.